The image-rewriting operations (header repair, resize, IPS patching) take a bare boolean that means "do not make a backup". At call sites a literal `true` or `false` says nothing, and the negated meaning makes mistakes easy. The `-nobackup` option is also handled by overwriting the loaded `NO_BACKUP` setting. The backup choice should read clearly wherever it is passed, and it should be settled once when the run is configured.

Right now `RewriteImage`, `RepairHeader`, `ResizeImage` and `ApplyIpsPatch` all take `bool no_backup` and pass it straight down to the rewrite. A call like `RepairHeader(path, hdr, true)` reads badly, and whether `true` means keep or skip isn't obvious. The run configuration also handles `-nobackup` by setting `settings.NO_BACKUP = true`. That changes a loaded setting, so `Settings` no longer means just "what the config file said". I'll use a two-valued scoped enum, `Backup { kKeep, kNone }`, declared in the image rewrite header next to `RewriteImage`. The IPS header will include that header for the type. I'm not adding a second boolean or an options struct, because there is only one choice, and a named enumerator makes each call site say what it does.

Inside `RewriteImage` I'll derive a local `no_backup` from the enum, so the crash-safe rewrite logic stays as it is. `RepairHeader` and `ResizeImage` just forward the value. `MakeRunConfig` computes the backup once from `cmd.NoBackup || settings.NO_BACKUP`, stores it in a new `RunConfig::backup` field that defaults to keep, and leaves `settings` alone. Callers of these functions, such as the command handlers, probably need a look so they read `config.backup` and not the setting. Tests switch their literals to the enumerators. The existing cases already check that keep leaves a `.bak` beside the image and none leaves only the image, and that refusals and no-change patches make no backup even with keep.